The debugger can stop at source lines, but it has no way to stop when a piece of memory changes or is read. When debugging a parallel program, users need to know which step altered a variable, an array element, a struct member or a whole array, and which threads did it. In concurrent-write modes that can be several threads writing in the same step. Add gdb-style watch, rwatch and awatch commands that report the old and new value, the writing or reading threads with their pardo index, the source line and the step. List these watchpoints under info breakpoints, and drop them when the run they watch ends.

Today the debugger only stops at breakpoints, at step boundaries and on interrupt. show_threads already works out a pardo index name for each thread. It does this by walking the frames of the stop outwards and looking for a scope variable whose address equals the thread's memory base relative to that frame's fbase. That lookup is exactly what a watch report needs to say "thread 5 (i=2)". So I'll pull frame_scopes_t, frames_of_stop and index_name out into an anonymous namespace and add a thread_label helper that reads the first four bytes of a thread's memory as the index value. index_name also has to tolerate a missing vm->debug. show_threads then calls the shared helpers.

The watchpoints themselves go in their own unit, watch.cpp, with a small interface in the header. A new STOP_WATCH code sits beside the existing stop codes. The three kinds are WATCH_WRITE, WATCH_READ and WATCH_ACCESS. Watchpoints are numbered together with breakpoints, which is why info breakpoints and delete/enable/disable need change_watchpoint and info_watchpoints. While any watchpoint is enabled, the run advances one step at a time. watch_before_step records the watched values and watch_after_step compares them and decides whether to stop. I'm choosing step granularity over instruction-level trapping because a step is where parallel writes become visible, and it lets one report name every thread that wrote in that step. In cCRCW, several threads store the common value at once.

Watchpoints only make sense on a stopped run, because their addresses belong to that run's memory. So watch_command refuses with "no program running" when there is no run. It also accepts only a variable, an element or a member; an expression like "s + 1" is refused. The command loop dispatches watch, rwatch and awatch. discard_run calls watch_run_ends first so that restarting deletes the old watchpoints and says so. reset_state and release_state clear them quietly. The help text gains the three commands, and info breakpoints is described as listing watchpoints too.

The edge cases come down to a few questions. What counts as a change when a thread rewrites the same value? Only real value changes should stop a write watch. What about a whole array where several elements change in one step? Each changed element gets its own line with its own writer, and unchanged elements say nothing. Some writes have no pardo parent, and then thread_label returns an empty label. Finally, a read watchpoint can fire in some modes and not in others depending on what each thread reads.

The tests pin this down by output. The first test runs the program in EREW, CREW and cCRCW, with only thread i == 2 storing into s in EREW and CREW and threads i >= 2 storing into it in cCRCW. In each mode it checks the A[2] write by thread 5 at step 42, and the s write in step 70, which names one thread or "threads 9 (i=2), 10 (i=3)". In cCRCW it also checks an rwatch on A[3] firing at step 66. It then checks the hit counts in info breakpoints and, outside cCRCW, the finished output with work and time.

The second test watches a whole array. It covers the refusal before run, the refusal of an expression, per-element reports for A[1] to A[3] with A[0] silent, a later single-element change, and the deletion message on restart. It also checks that the exit status is 1, because two commands failed.